The colour management operation is too slow for large frames. On a 12.6 MP float RGB image the default recipe should reach about 250 MP/s per core, and every stage switched on should reach 60 MP/s per core. Today the fused per-pixel loop handles only four values at a time, even on processors that have AVX2. We want the loop to use AVX2 where the processor has it. The build must still target baseline processors, and the output must stay bit-for-bit identical to the existing four-wide results, square roots and NaN handling included.

The vector helpers currently work on one width only. F4 is a four-float generic vector. Sqrt on F4 uses the SSE instruction when it is available and otherwise takes std::sqrt lane by lane. LoadPixels and StorePixels turn four interleaved RGB pixels (twelve floats) into one vector per channel and back, using shuffles. Min and Max are templates that keep the std::min/std::max rule of returning the first argument when the comparison is unordered. The kernels are written with auto parameters so one body serves vectors and scalars. That is the natural place to add a second width, so that the fused loop can be compiled a second time for AVX2.

I want to avoid _mm256 intrinsics in this header. They need -mavx2 on the translation unit or a target attribute on every helper, and either one would make the header unusable from baseline code. Instead I add an eight-wide F8, plus I4 and I8 integer forms for masks and indices, written only with the compiler's generic vector extensions. These compile on any processor and become AVX2 instructions once they are inlined into a function built with an AVX2 target. Because of that, the eight-wide helpers must be always_inline. An out-of-line copy compiled for baseline would pass 32-byte vectors under a different calling convention, and the compiler warns about that with -Wpsabi. Since these values never cross a real call, I silence that warning with a push/pop pragma around the namespace and keep the reason in a comment.

For the eight-wide Sqrt I split the vector into its two halves and call the existing four-wide Sqrt on each. The results are correctly rounded and identical to the four-wide path, and the compiler is free to fuse the halves into one wide instruction where it can. The eight-pixel LoadPixels and StorePixels reuse the four-pixel versions at p and p + 12, covering 24 floats, and join or split the channel vectors with shuffles. That keeps the exact interleave logic in one place. Min and Max need nothing new, because their templates already accept F8 and keep the NaN rule.

Other pieces must go along with this. The fused loop needs a copy built with an AVX2 target and a runtime choice between the two copies. Counts that are not a multiple of eight probably have to fall back to the four-wide and scalar steps. The kernels should live where both copies can share them; the gamma lambda is already moving to ColorManagementKernels::Gamma so that doGamma and the fused loop evaluate the same code. There is also a benchmark that measures the per-core rates against the targets.

Tests should check that the AVX2 path produces the same bytes as the four-wide path over inputs spanning the whole 16-bit range and beyond. The inputs should include zero, negatives and NaN, so that the Min/Max ordering and the gamma toe branch are both exercised. Line lengths should leave tails of every size below eight. A round trip of eight interleaved pixels through the new load and store must return them unchanged. A baseline build without AVX2 flags should still compile cleanly with no psABI warnings.